When a control file is written for the versions that take a herd file, the herd file should hold the herds the control record has now, including any edits made since it was loaded, not the rows it was first loaded with. A run should reflect what the user sees and changed. For versions that take no herd file, such as 2110, no herd file should be written at all.

As I understand it, write_control_file takes a control_record, a version number, a line-end style, a control_file_paths set and a log. For versions that take a herd file, the herd file is probably built from the rows the record was loaded with rather than from record.herds, so edits to the herd slots never reach the run. The fix is to send the herd output through the same write_herd_file path the herd tests already cover, fed from record.herds and the record's moves. That keeps one formatter for the fixed-width herd lines and the trailing blank lines, and avoids a second copy of that layout inside the control-file writer. I need to check which versions write the herd file: 806 should, and 2110 should not.

The test sets up a control_record from a default app_settings, puts in two_herds() directly without any load, and writes to a temporary directory. At version 806 the herd file must hold exactly the two herd lines followed by the three empty lines. write_herd_file already ends its output that way, and the empty-herd case shows the same three line ends. I then delete the herd file and write again at 2110, and check that no herd file comes back, so later versions still skip it. Using lf makes the expected text exact. Putting the log in the first assertion's message should make a failed write easy to trace.